An HTTPS request sent through a named proxy goes wrong when the server redirects it to a different host or port. curl follows the redirect over a fresh tunnel, and that tunnel starts with its own CONNECT reply from the proxy. Today that proxy reply is taken to be the final response, so the caller can see the proxy's status and headers in place of the redirected server's answer. Following a redirect into a second tunnel should give back the second server's real status and body, just as a single-tunnel request does.

The header callback sorts status blocks today using a flag called tunnelPending. StartTransfer sets it when a proxy is in use and the request is secure. HeaderCallback treats any "HTTP/" line that arrives while the flag is set as the proxy's CONNECT answer. When that block ends with a 2xx tunnel status, the flag is cleared. After that, every block is taken to be the server's response. On a redirect with a Location header, the callback skips the block and waits for the next one. It assumes the next block is the answer. When curl reaches the new location through a new connection, it sends another CONNECT first. The flag is already cleared, so the proxy's reply is stored as the response.

The better question is not whether a tunnel is expected. It is whether the current request has gone out on its connection yet. Before that point, only a proxy's CONNECT answer can arrive. PrereqCallback fires just before curl sends the request, so that is where I mark the request as on the wire. I will replace tunnelPending with an onWire flag. It is set in PrereqCallback, checked as !onWire in HeaderCallback, and cleared again when a redirect with a Location header is about to be followed. The assignment in StartTransfer and the 2xx clearing at the end of a tunnel block can then go, because the prereq callback now decides the state. ResetTransfer has to clear onWire along with the other flags.

Edge cases need some care. A plain HTTP request through a proxy has no CONNECT, but PrereqCallback still fires before any response, so its first status line still lands outside the tunnel block. A redirect that reuses the same tunnel should also be fine: prereq fires again before the resent request, so no server block is mistaken for a CONNECT reply. The 407 case for a tunnel without credentials still has to come back as the status. That path probably depends on logic outside HeaderCallback that reads tunnelStatus, so I want to check it.

For the test, the proxy test gets a third TLS server that tinyproxy is allowed to tunnel to. The first HTTPS server answers /moved with a 301 whose Location points at the third server's /via. The case table gains a path column, and a new case expects status 200 with "second tunnel" as the body. The existing cases run unchanged with /via.